Writing an AI aircraft's flight plan file stalls the traffic worker. The write waits for the data to reach the disk, and the worker cannot afford that wait inside its tick. The flight plan file should be written quickly enough to fit within a tick, and failures should still be reported.

Today gf_writeFlightPlan hands the text from gf_flightPlanText to gf_writeFileAtomically. It is called from the worker, likely via lf_createAiFlightPlan. The atomic write probably goes through a temporary file, forces the data to disk and then renames it, so each call can block for a disk flush. That is too slow for a tick. Atomicity is not worth the cost here. The file lives only as long as its aircraft object, so a half-written file after a crash has no lasting value. No reader needs the old contents kept while the new ones are written.

So I write in place with a std::ofstream opened binary and truncating. I return false if the open fails, otherwise I write the text and return whether the flush succeeded. That flush only empties the stream buffer to the OS and does not wait for the disk. I add a comment at the function explaining why it is not atomic, include <fstream>, and drop the atomic_file include if nothing else in this file uses it. A test should check that the file holds exactly gf_flightPlanText's output, that a rewrite truncates a longer old file, and that an unwritable path returns false.